The glare chain tests compare the device pipeline's glare output with the reference chain, but only with the default tuning of each case. The pipeline also exposes tuning setters: bloom scale, bloom level scale, the glare's maximum mapping luminance and mapping factor, and the diaphragm rotation mode and scale. Nothing checks that non-default values of these produce the same result on the device as in the reference. A setter that is ignored or wired to the wrong parameter would go unnoticed. I want coverage showing that, on the cross case, each of these tunings is followed by the pipeline just as the reference does.

Right now the fixture has a way to configure a case (Configure), build its reference app settings (App), render a frame into scene and glare images (Frame), and compare against PfxRef::GlareChain using Differ with kRelative and kFloor. DeviceGlareEqualsTheReferenceChain uses these only with each case's own settings. AWrongSettingInTheReferenceShows checks that a deliberately wrong reference value is caught. The tuning knobs are never moved away from their defaults, so their plumbing into the device path has no test.

I'm taking the cross case, kCases[5], and I'll assert its name so a reordering of the table can't quietly change what is tested. Cross seems the right choice because the diaphragm rotation should visibly change the streaks there. I'll use three tuning sets rather than one combined set. One changes the bloom scales (1.5 and 1.3). One changes the mapping (max luminance 40, factor 2). One sets diaphragm mode 3 with scale 0.3. Each set leaves the other knobs neutral (0 max mapping, factor 1, mode 1, scale 1), so a failure points to one group. SCOPED_TRACE with the set's name makes it clear which set failed.

For each set, I'll call Configure again so state from the previous set does not carry over. I'll assert S_OK on each setter: SetBloomScale, SetBloomLevelScale, SetGlareMaxMappingLuminance, SetGlareMappingFactor, and SetDiaphragmRotate with rotation 0. Then I'll copy the same values into the GlareAppSettings fields. GlareChainSettingsFor turns those settings into the reference chain settings, so the mapping from app values to chain values is shared code and not duplicated in the test. I still need to confirm that the fields on GlareAppSettings exist with those names and that the reference honours them.

The test should require d.excess to be at most 0 under the same tolerances as the main comparison. On failure it should report the difference and dump the reference stages. I'll add ASSERT_FALSE(HasFatalFailure()) after Frame so a failed render stops that set before the comparison runs.